The byte classes for line ends, blanks and white space are written down twice. The character tests in the shared header spell them out as chains of comparisons, and the parser keeps its own white-space table for expansion. The two copies can drift apart, for example over whether vertical tab counts as white space. I want one definition of each class, used by both the header's tests and the parser's table lookups, with no change in what counts as a member.

Right now IsLineEnd, IsBlank and IsWhiteSpace in the clientprops header compare against fixed characters. The parser file defines its own kWhiteSpace with ClassOf(" \t\n\v\f\r") and indexes it in ExpandInto. It also has kLineEnds, which has the same bytes as the line-end test. Nothing enforces that these copies agree, so editing one set and forgetting the other would make the parser and the helpers quietly disagree. The header already has ByteClass, ClassOf and AndAtNul for building constexpr tables. So I am defining the three classes as constexpr ByteClass constants below those helpers and rewriting the predicates to look them up. The parser should then use the header's white-space constant and drop its own.

The predicates take an int, and a caller may pass -1 for the end of the text. A plain table index would read out of bounds there, so the lookup has to check static_cast<unsigned>(c) < 256 first. That makes -1 and anything above 255 come out false, just as the old comparisons did. The membership sets stay the same: vertical tab is in white space only, and blanks still include the line ends. Whether kLineEnds in the parser should also move to the shared constant still needs a look. A test should check every value from -1 to 255 against all three predicates.